The steady-settings path of the SID filter run still shapes the older (6581) chip's input clip four samples at a time with SSE2, even on machines that have chosen the AVX2 vector path. The tanh runs elsewhere already use AVX2 there. This clip sits in the hot loop of every held-settings filter run, so it should use AVX2 when that path is active. The output must stay bit-identical to processing the same input sample by sample, on both the SSE2 and AVX2 paths, for every run length and block edge.

Right now `filterSteadyRun` fills each block's interleaved left/right pairs through `steadyInputs`. That function copies a short tail into zero-padded buffers and then walks the `steadyBlock` samples four at a time. For the 6581 it applies the asymmetric clip, and for the 8580 it only scales. Nothing in it looks at `activeVectorPath()`, so an AVX2 machine does the 6581 clip in two SSE passes. The AVX2 tanh code lives in its own translation unit, probably one built with AVX2 enabled, so the clip has to live there too, beside `fastTanh8`. Here I can only call it.

The block is exactly eight samples, so one 256-bit register holds a whole channel. I will add a routine that clips eight left and eight right samples and writes them already interleaved. `steadyInputs` gets an `avx2` flag and returns early into that routine when `model6581 && avx2`. A `static_assert` ties `steadyBlock` to 8 so the routine's assumption can't drift. I read `activeVectorPath()` once per run in `filterSteadyRun` rather than once per block, and pass the flag down. The 8580 path is only a multiply, so it stays on SSE2. There is little to gain there.

Interleaving is the tricky part. `unpacklo`/`unpackhi` work within each 128-bit lane. The low result holds pairs for samples 0, 1, 4 and 5, and the high result holds 2, 3, 6 and 7. So I need a `permute2f128` with 0x20 and then 0x31 to get the pairs back in order for `pairs` and `pairs + 8`. The clip itself must match the scalar path exactly. That means the same 1.55/2.35 scale and 0.64/0.82 shape split at zero, with the gain applied first and the same `fastTanh8` that is already kept bit-equal to the scalar tanh. Short tails are already handled: padding happens before my branch, and I load unaligned, so padded and direct pointers both work.

The test should extend `RunMatchesSampleBySampleExactly` over both vector paths, using a scoped override of the active path around `processSidFilterRun`. It should include the path in the failure message. It should keep the existing counts (300, 77, 16, 5, 1), which cover full blocks, an odd tail and runs shorter than a block, and still compare bytes with memcmp, for outputs and state alike.